When a distance cap is set, the reference value and crossing level classify every pair against the cap again, even though the position-pair classes built with that same cap already show which pairs fall within it. This repeats work and risks disagreeing with those classes. The references should reuse that knowledge.

Today `ReferencesWithinCap` walks all pairs through `TotalsWithinCap`. For each pair it calls `distances.ClassOf(*cap, i, j)` and compares the result with `cap->BeyondCapSlot()` to decide whether the pair is left out. The `PositionPairClasses` that the callers already hold were built with the same cap. A pair that sits in one of those classes is therefore within the cap, and classifying it again is wasted work. It could also, in principle, give an answer that differs from the classes the rest of the run uses.

I mean to pass `classes` into `ReferencesWithinCap` and treat a pair as beyond the cap only when `classes.ClassOf(i, j)` is 0 and the distance classification also puts it in the beyond slot. So only pairs outside every class are classified again. I am not simply trusting class 0 to mean "beyond", because class 0 probably also covers pairs left out for other reasons.

The declaration, its comment, and both callers need updating: `RunAnalysis` and the jackknife's `WithoutEntry`. In `WithoutEntry` the distances are rebuilt for each entry while `input.classes` is passed as is, so it is worth confirming that the indices there still line up.

A test should check that capped references match the old full reclassification, and that `someBeyond` is still set when only class-0 pairs exceed the cap.